Workload files saved from a spreadsheet as CSV often begin with a UTF-8 byte order mark. Reading such a file fails or mangles its first line, for example a header like "arrival,burst". The reader should ignore the mark so these files load just like plain ones.

The workload test table already covers comments, blank lines, tabs, commas, CR LF endings, a missing final newline and named headers. It has no input that starts with the three bytes EF BB BF. In FileReader::line, the counter is incremented and the raw text goes straight to read(). A byte order mark therefore stays glued to the first field, and "arrival" is probably not recognised as a header name. I will strip the mark only on line 1, and only when it is the prefix, before read() runs. A mark anywhere else in the file is a real error and should still be reported. The answers reader in readAnswers has the same weakness, so it gets the same treatment on its first line, before the CR is trimmed.

The new workload case is a mark followed by "arrival,burst\n0,8\n", which should yield {{0, 8}}. This checks that the header is still recognised by name after the mark. The CheckAnswers case with spaces and CR LF gets a leading mark too, so both readers are pinned down.